The codebase's naming is a muddle. Many free functions and MainWindow/dialog methods carry a leading underscore, like `_kvo_pixmap`, `_acct_by_index`, `_send`, `_param` and `_broker_name`. Some private members use a leading underscore (`_risk_timer`, `_ea_src`) while others use a trailing one (`figures_timer_`, `start_watch_`). The style-sheet getter is the shouty `STYLE()`. Leading underscores at namespace scope also sit uncomfortably close to reserved identifiers. I want one consistent convention: plain descriptive names for functions and methods, and a trailing underscore for private data members. Behaviour and tests must stay otherwise unchanged.

In the detail and parameter dialogs, the code sets the window icon through `_kvo_pixmap(32)` and the style through `STYLE()`. The detail dialog wires its five command buttons to `_send(cmd)` and the parameter button to `_param()`. `MainWindow::detail_dialog` looks the account up with `_acct_by_index`. None of these names follows the convention that members like `figures_timer_`, `start_watch_` and `building_` already use. The leading underscore suggests "internal" without meaning anything to the compiler. For free functions at global or namespace scope it is also a poor habit, and it leaves no visible difference between a member variable and a helper function.

I'll rename them to say what they do. `_send` becomes `send_command` and `_param` becomes `edit_params`, because "send" and "param" alone read badly as method names. Dropping the underscore is not enough for those two. The shared helpers become `kvo_pixmap`, `acct_by_index` and `broker_name`, and `STYLE()` becomes `app_style_sheet()` so it reads as a function rather than a macro. Data members switch to the trailing-underscore form: `risk_timer_`, `risk_blink_timer_`, `risk_normal_style_`, `ea_src_`, `ea_last_scan_`. I could shield the old names with aliases, but that would keep both spellings alive and defeat the point. A straight rename everywhere is cleaner.

Because this is purely mechanical, the risk lies in missed references, not in changed behaviour. Every declaration in the headers has to be renamed together with its definitions and call sites: the dialogs, the main window constructor, the risk code (`_risk_check`, `_risk_worst`, `_load_risk_pct`, `_parse_figure`, `_app_dir`), and the theme helpers `_spin_arrows` and `_check_icon`. Tests reach into members directly, through `w._ea_src` and `w._risk_timer`, so they must follow too. I need to watch for collisions. Plain `build()` and `mk()` on MainWindow could shadow or clash with an inherited Qt name. `send_command` and `edit_params` should not clash with anything in QDialog, but I'll let the compiler confirm it.

No new tests are needed. The existing ones already pin down the behaviour: login filled from status, EA source tracking, no timer running before the ledger is reconciled, broker names, and icon files drawn only when missing. They should pass unchanged apart from the new identifiers. A clean build with all tests green is the evidence that nothing moved except names.